The clock can only alert through its own in-app windows. It gives no way to post alerts as regular desktop notifications. Users want those notifications so alerts show up where the rest of the desktop's alerts do. Every program that builds the clock should support this in the same way.

Today this `main` creates a `TimerfdWallClock`, a `DetachedProcessLauncher` and a `NoticeWindow`. It passes them, along with the store, the time format and `platformWindowManager()`, to `ClockWindow` in a single brace-initialized dependency bundle. Nothing in that bundle can reach the desktop's notification service. I am adding a Freedesktop-backed notifier as one more platform dependency and passing it into the bundle next to `notice`. I keep it a concrete object owned by `main`, like the others, so `ClockWindow` stays testable with a fake. The other option would be for the clock to open its own bus connection, and that would tie the clock to the platform. The notifier object has to outlive `clock`. Declaring it before `clock` in `main` does that.

Because the bundle gets a new member, every place that builds a `ClockWindow` has to change. That covers the other executables and probably the test fixtures as well, which should pass a recording fake. The tests should check that an alert reaches the notifier and that the existing `notice` path still works as before.